The database builder opens its own raw SQLite connection, handles the connection name and removal by hand, and carries its own SQL script splitter, which tests also reach into. The test helper and the bench data generator repeat the same connection setup, each remembering or forgetting to register the collation. I want creating a fresh database and running a script against it to go through the project's shared storage layer, so every tool gets the same connection setup. A failed build must still clean up the file it created, but never touch a file that was already there.

Today createDatabase first refuses a path that already exists, then loads the schema text. It adds a QSQLITE connection named "kalyx-dbbuild", opens it, and feeds the schema to runScript. That function splits the text into lines, drops "--" comments, ends a statement at a line ending in a semicolon, and keeps a CREATE TRIGGER together until its END. It closes the connection, calls removeDatabase, and deletes the file if anything failed. createDatabase never registers the collation, while the test helper that creates an older schema calls store::registerCollation itself before borrowing dbbuild::runScript. So the way a database gets opened depends on which caller you read.

I'll move script running next to the storage layer's database wrapper and have createDatabase build its database through that wrapper's create call. Connection naming, opening and closing then live in one place. I'd rather not keep runScript in the builder and just tidy it: the builder is a tool, and tests and the bench generator shouldn't depend on it for a general storage job. setError only had those few callers, so it goes too, and the schema-missing check writes the error inline. The builder's header has to drop runScript. TestFolder and the generator switch to the shared pieces. The generator still calls createDatabase first and then opens its own connection, so that part needs a look as well.

The edge case is ownership of the file. If create fails, probably because the path already exists or cannot be opened, I return straight away with the wrapper's lastError and do not remove anything, since that file is not ours. Only a script failure after a successful create leads to QFile::remove. Tests should pin down three things. Building onto an existing file fails and leaves its bytes unchanged. A broken schema leaves no file behind and reports the failing statement. A trigger body with inner semicolons still runs as one statement.